The four folder strings (data, documents, active profile, start-up profile) are separate globals. Nothing clears all of them at once, so tests or a restart within one process can carry stale paths from a previous run. We need one way to reset every folder to a clean state, without touching the many callers that use these names.

Today the header declares datafolder, documentsfolder, profilefolder and startupprofilefolder as four independent extern std::string globals. The only way to clear them is to assign each one by hand. Any new folder added later would be easy to miss in such a reset, and a test that runs the edition and profile logic several times in one process depends on remembering all four. I want them grouped in a single struct with one global instance and a reset function. Then reset is a single assignment of a default-constructed value, and it stays complete as fields are added.

Renaming every use to editionskept.datafolder would work, but it touches every file. Instead I keep the old names as extern references bound to the struct's members, so existing code still compiles and reads the same storage. The definitions in the source file have to change. The struct instance needs defining, each reference has to be bound to its member, and the reset function written. The reference bindings should probably sit in the same translation unit as editionskept, so static initialisation order can't cause trouble. A test should set all four through the old names, call the reset, and check that they are empty both through the references and through editionskept.